Numbers shrunk to three significant digits lose their trailing zeros today: 1.5 shows as "1.5", 99950 as "1e+05", -1e-300 as "-1e-300". A column of such numbers then jumps between two and three digits of precision, which reads badly. The three-digit form should always keep three significant digits ("1.50", "100000", "-1.00e-300"), and the column widths worked out from number shapes should follow that rule. Separately, adding a large batch of rows to a listbox is slow, because every cell's shape is read one at a time on one core. Large batches should load noticeably faster, with the same results.

Today `ThreeDigitForm` strips trailing zeros after rounding, so each `NumberShape` records a sign, an exponent, and how many digits survive (one, two or three). `shapeOf` folds all three into the index. To know the kept count, `readShape` has to find the fourth significant digit and round on it. It also has to give up (`kUnread`) on a bare '5' tie, on texts with more significant digits than `kReadDigits`, and on exponents near the limits. `Mantissa`, with its `after` and `restNonzero` walks, exists only for that. Once the form keeps three digits always, the kept count disappears. The shape becomes just sign and exponent, `ShapeSample` can always pass "888", and most of that machinery can go.

The exponent is all I still need to read. Rounding to three digits changes it only when the first three significant digits are 999 and the rest rounds up, as in 999.6 becoming "1000". A small check that skips the point and looks for three leading nines is enough. When it finds them, I leave the shape to the double's conversion, which also covers long digit runs that the double rounds. Any other leading digits cannot carry into the next power of ten, however many digits follow. So the limit on significant digits and the tie check go away. The exponent bounds of ±`kReadExponents` stay, and an all-zero mantissa still gives shape 0. I compute the exponent while locating the first significant digit, from the whole part or from the zeros after the point.

Speed is the other half. A list of a million numbers spends much of its time in `skipDigits`, which branches once per byte. On little-endian targets I can load eight bytes and build a mask whose high bit is set in every byte that is not a digit, then take `countr_zero / 8` to find the first stop. The subtractions must see each byte with its high bit cleared so no byte borrows from its neighbour, and bytes from 0x80 up must count as non-digits. That matters for UTF-8 text like "-123456789012345é". The byte loop still handles the tail.

Beyond that, the cells themselves can be read in parallel. I have each thread fill its own per-column `ShapeSet`, a bitset over shapes, and OR the sets together at the end. There are no locks, and any exception is stored and rethrown after all threads have joined. Below about 65536 cells per thread, starting threads costs more than it saves. While the threads run, the caller's own work, the widest-text bookkeeping, goes in a `meanwhile` callback so the calling thread is busy too. That work writes into `columns_`, so `WidestTexts::AddRows` has to create every column before the threads start, since growing the vector then would be unsafe. `ListboxModel::AddRows` should call it instead of looping over `Add`. The `shapesHeld` vector goes, and samples come out in shape order instead of first-seen order. That is probably fine if `ThreeDigitSamples` ranks them by estimate, but I will check. `Restart` then just resets the set.

`ThreeDigitText`'s contract changes to the first three significant digits, so its header comment needs updating. `ThreeDigitForm` stops erasing zeros.

For tests, the form cases should move to "1.50", "100000", "0.00100", "1.80e+308" and "-1.00e-300". The not-a-number list needs texts where an eight-byte block stops mid-run: "12345678x9", "1234567.89.1", a UTF-8 byte after digits, and a trailing colon. A large batch of about 150000 rows with ragged row lengths should produce the same per-column shapes as `ShapeOf` cell by cell, and should run `meanwhile` exactly once.